A message box keeps each piece in keptWhole (a path, say) on one line. A piece wider than the box's usual text width cannot wrap, so the box widens or the line runs off. Pieces that fit should stay whole. Longer ones should wrap like the rest of the text.

The box probably marks every piece in keptWhole with KeepOnOneLine, with no regard to length. Copying already strips the joiners again through AllowLineBreaks. That works for short pieces. But a piece wider than the width Qt's box gives its text before widening has no break point, so it forces the box wider. I want to keep a piece whole only when metrics.horizontalAdvance(piece) is at most that width. In the source file I mirror Qt's own measure, qMin of half the available screen width and 500. Anything longer is left breakable.

I put the text-building into a static ShownText that takes a QFontMetrics. That way a test can check it without creating or showing a box, and the header needs QFontMetrics included. The constructor then calls it with its own fontMetrics(). Empty pieces are skipped, because replacing an empty string would scatter joiners through the text. A piece exactly at the limit counts as fitting. Every occurrence of a piece is replaced. Tests should pin down three things: a short piece comes back joined, a piece over the limit comes back unchanged, and an empty piece changes nothing.